Collation keys can only be built today from a complete vector of names handed over at once. A caller sorting a long list must first gather every name into a separate vector of views, and for names it makes on request it must also hold a second vector of strings, just to get keys. I want to build a key list by feeding names one at a time. The resulting order must be exactly what it is now, including lists where a non-ASCII name turns up after many plain ones. CollationKeys must keep working for its existing callers.

Right now CollationKeys looks at the whole vector before making any key. It asks std::all_of whether every name is ASCII, and only then chooses a path. With an all-ASCII list it uses the neutral ASCII ranks when neutralAscii is set, or the opened collation's ranks when asciiByRank is set. Otherwise it uses the ICU collator, or FoldCase if there is no collator. It also does a first pass to reserve exactly 2 × size + 1 bytes per name for the rank keys. All of this assumes the full set of names is known up front, and that is what forces the sorting code to materialise the names first.

To take names one at a time, the choice has to be made optimistically and revised later. The constructor picks rank mode whenever ranks are available. When neutralAscii is set it does not even open the collation, and leaves collator_ null until it is needed. Ranks and collator keys cannot be compared with each other, so the list has to be all one kind. The first non-ASCII name therefore forces every earlier key to be rebuilt with the collator. That means the list must remember the earlier names while it is in rank mode. I keep them as string_views in names_, clear them once the list has switched mode, and release them in Finish. A rebuild costs one extra pass over earlier names, and only in the rare mixed case. Rank keys are the cheap common path, so paying for a rare rebuild beats always choosing the collator.

There is one consequence for callers. The views in names_ must stay alive until Finish, because a rebuild reads them again. That matters for display names the caller makes on request, and I need to check how the new sorting code holds them. I can no longer size bytes_ exactly, so I reserve a guess of 25 bytes per expected name. That covers names of up to a dozen characters, at a rank byte and a folded byte each. Longer names just let the string grow.

Edge cases to cover are an empty list, a non-ASCII first name, and a non-ASCII last name. Also needed: the neutralAscii path where the collation has to be opened late, and a setup with no collator, where the rebuild falls back to Folded. CollationKeys becomes a thin wrapper of constructor, Add and Finish, so its callers see the same keys.

Tests should show that keys for a mixed list compare the same as collator keys made directly, whatever position the first non-ASCII name has. They should also show that an all-ASCII list still gets rank keys. The sorting tests with long lists and names that share long prefixes should still give the expected order.